The grade sheet misleads. It lists the user list's names rather than the users actually registered in users.ini. It reads stored grades raw instead of by their low eight bits, which is how sign-in and the progress view read them. It also shows a stored test1 of 1 as a real grade, when registration writes 1 before the test is ever taken. Untaken tests should read "—", and the sheet should note when the test log cannot be read.

Today loadGradeSheet takes only the test list. It builds rows from access::loadUserList and parses each grade with platform::intOf as is. So a registered user missing from the list never appears, and a grade whose stored value has high bits set shows a number no other reader shows. Registration writes test1 as 1, so every new user looks as if they failed test 1. cellText gives an empty string for kNotTaken, which is easy to confuse with a missing value. I'll switch to access::loadRegisteredUsers and fall back to the plain list only when that raises PlatformError, so the existing per-row failure text still explains why. Grades get masked with 0xFF before the check.

For test 1, a stored 1 alone can't tell a real 1 from "never taken". Only the test log can, so the function needs testLogPath, and MainWindow::showGradeSheet passes state_.testLogPath. I'll use quiz::TestTakers and quiz::neverTaken rather than write my own log parsing. If the log can't be read, I record a sheet note once instead of failing the whole sheet, and the CSV output carries that note too. Tests should pin down these cases: a 1 with no logged run becomes "—", a 1 with a run stays "1", an unreadable log sets the note, a value like 0x105 reads as 5, and unlisted registered users appear after the listed ones.